The window's popup menus appear all at once, while this app is meant to have them roll open sideways from the left edge, as in its Windows look. Qt's own menu animation cannot stand in for this because it unrolls downwards. The menus must still work, and they must open instantly when the desktop has menu effects turned off. Separately, ClickLabel only reports presses and double-clicks. Links and similar labels need a real click: a left-button release over the label. A press alone, a right click, or a release after moving off the label must not count.

Today ClickLabel emits mouseDown on any button press and doubleClicked on a double-click, and the test table reflects this with a plain doubleClick flag. The form treats mouseDown as a window-drag start, so nothing can safely hang an action such as opening a link on it. A press that begins a drag would also fire the action. I want a separate clicked signal that means a completed left click: press and release both over the label. The window then has a clean way to tell a drag from a click.

In the test I replace the boolean with an action string ("press", "click", "off", "double") and add an expected click count. Plain presses on any button give one mouseDown and no click. A left press-and-release at the same spot gives exactly one click. A right press-and-release gives none, because right release is handled elsewhere as the context-menu trigger. A left release at x=85, which lies outside the label, gives none. The double-click row expects one down, one double and zero clicks. The existing check that the StretchImage behind never sees the press stays, and so does the trailing release that tidies up after press-only rows.

For the menus, one option is to switch on Qt::UI_AnimateMenu. But Qt's effect unrolls downwards, and forcing it would also override what the platform chose. Instead, the new popupRolling helper should pop the menu up and then reveal it itself with a widget mask. The mask starts as a narrow strip anchored at the left and widens over time, and it is cleared once the menu is fully open. That leaves the global effect flags exactly as they were, and the test asserts that UI_AnimateMenu still reads back the value it set.

The edge case I care about is a desktop with effects disabled. Then the helper should show the menu at once with no mask at all, so nothing lingers half-clipped. The test runs both ways by toggling UI_General and UI_AnimateMenu.

With effects on, the test pins down the first frame: the mask's bounding rect starts at (0,0), covers the full menu height, and is narrower than half the width. It then requires, with QTRY, that the visible width grows and that the mask eventually becomes empty. In both modes the menu must be visible right after popupRolling returns, and triggering its action must still emit triggered exactly once. I use a Cyrillic item text so the menu has a realistic width.

Other places follow from this. The form's SpeedButton4 context menu should call popupRolling instead of QMenu::popup, and probably the other popup menus should too. I still need to check each call site. The link handling elsewhere should move from press to the new clicked signal. Its test should press the link and release off it, and confirm no address is opened until a real left click.